Several device simulation tests pass their own three-minute timeout to waitFor instead of using the helper's default. Each of these waits should use the shared default wait, so that how long a test waits is set in one place.

In FramesSwallowedByADamagedFrameAreReadWithoutFurtherBytes, the test waits for `sim->samplesSent()` to reach `samples` and passes 180000 to waitFor as the timeout. The stimulation stamp tests in another file pass the same 180000 to every waitFor call. Repeating the literal at each call site makes the waits drift apart and hides the intended limit. It also means every call has to be edited if the right value changes. The simplest fix is to drop the explicit argument and rely on waitFor's default. Adding a named constant would still repeat an argument at every call, so I prefer the default.

I still need to check what the default is and whether it is long enough for slow builds. If it is much shorter than three minutes, these waits could become flaky, so the default may need raising in the helper. Other tests that pass their own timeout also need a look. Nothing about the predicates changes. The tests should still fail on timeout through ASSERT_TRUE, and the samples count check should stay exactly as it is.